Estimating conversion traffic between two layouts that share a tiling and differ only in element order or memory class costs as much as a real re-tiling. Both sides are grouped and every destination group is met against the source groups, even though each tile already holds exactly the box it needs and nothing moves. These conversions are common when layouts are compared, so the estimate should be cheap here: about one pass over the groups. Results must stay identical to the reference walk, both with and without the shared cache.

Today `conversion_traffic` handles rank zero through `detail::conversion_traffic_walk`. For every other rank it groups the source ranges with `group_flat`, groups the destination ranges the same way, and calls `traffic_between`. That function either uses an axis index over the sources, which its caller builds, or compares pairs, then collects the pieces where groups meet. The cached overload does the same with its per-side groups, building `source.index` on demand. None of this looks at whether the two layouts share a tiling. A change of order or memory class alone therefore pays for a full intersection search, whose result is already known.

The result is known because equal tilings give equal groups: the same boxes held by the same tiles. If no two boxes overlap, and `FlatGroups` already records that as `disjoint`, a destination box meets only the source box equal to itself. All of its tiles hold that box, so the piece is local and whole. Each nonempty box is then one local intersection of its own volume. The maximum destination and local bytes are the largest box volume times the element size, and both intersection maxima are 1. When the orders match, `traffic_between` counts each local piece as one routed fragment, so the routed maximum is 1. When they differ nothing is routed, so it is 0. All other fields stay at their defaults. I still need to confirm that `traffic_between` also leaves those fields at zero when every piece is local, because the walk comparison depends on it.

I only take this route when `sources.disjoint` holds. With overlapping boxes, replication written as overlapping ranges for example, a destination box also meets other source groups, and the piece counts are no longer one per box. Comparing the whole layouts instead of the tilings would miss the point, since order and memory class are exactly what differ. Boxes with an empty range on some axis, which padding past the extent can produce, must be skipped rather than counted as zero-byte pieces. That keeps the intersection maxima at zero when every box is empty. Volumes use the saturating `mul`, as the rest of the file does.

Both entry points need the check. In the uncached one it comes before the destinations are grouped, which saves that work too. In the cached one it comes after both sides are fetched but before the source index is built. Rank zero keeps going to the walk. The header comment should describe this third path and its cost of O(groups × rank).

A test should compare both overloads against the walk for every ordered pair among row-major, row-major with an interleaved memory class, and a different engine order. It should cover replicated tilings, tilings whose padding leaves empty shards, explicit strides, an irregular tile numbering, and a tiling that does not apply to some shapes, at two precisions. It should also assert that some cases move nonzero local bytes, so the test is not passing only on empty results.